The regression run can pass while results are wrong or cases are missing. The log compares each result only against the expected file, in one direction. A result that drops or repeats expected polygons still shows as passed, and so does a run where some catalogue cases never ran. I want the run to name each case whose result falls short of its expected file, and to say when a group, or the whole catalogue, ran fewer cases than a complete run. Either kind of shortfall should fail the run. The log itself must keep its current described form.

Today `TestRunner::Run` drives four groups: validation, polygon operations, polygon set unions and topology operations. Each group loops over a global table (`ValidationTable()`, `PolygonOperationTable()` and so on). It prepares its test objects with a log and a folder, then calls `Run()` once per case. Whether the run succeeded is decided only from the log lines by `LogShowsSuccess`. The log checks the result against the expected layer, so anything the result lost, or any expected polygon it matched twice, goes unseen. A case that never ran leaves no line at all and so cannot fail anything.

Extending the log format is not an option, because its form is described and must not change. Counting log lines afterwards does not help either, since missing cases are exactly what the log cannot show. So I collect a second, side-channel record during the run.

Each test gets a pointer to a shared list of case outcomes. `Prepare` grows a parameter and calls `SetOutcomes`, so every case records its name and a shortfall string, empty when there is none. The runner owns that list. A new `Shortfalls()` turns every non-empty outcome into "name: shortfall". `RunRegression` then prints those lines as errors and fails the run when the list is non-empty.

Per-case outcomes still cannot reveal a case that never started, so I also count. I increment each group's counter right before `test.Run()`. The polygon counter goes up once per operation of a row, and the topology counter once per each of the four operations. `Shortfalls()` compares these running counts against the counts of a complete run, per group and for the total. A message like "polygon operations: N of the M cases of a complete run ran" then points at where work went missing. This also catches the case where a group stops partway, for instance when loading a row's inputs throws.

For that to be testable, the groups must iterate a catalogue held by the runner (`m_catalogue`) instead of the global tables. A test can then hand in a catalogue with a row removed. The expected counts still have to describe the full built-in catalogue, otherwise a trimmed catalogue would agree with itself. I need to check that `m_expectedCounts` is filled that way in the header and constructor, probably from `Catalogue::BuiltIn()`.

`Run` must clear the outcomes and zero the counts at the start, so that running twice does not add up. Each test class also needs to call `RecordOutcome` on both its normal path and its error path. Validation records an empty shortfall on success and "the case ended in Error execution" when it throws. The operation tests still need a look to confirm they record against the expected layer.

The test should plant faults that leave the log passing and then require the named shortfalls. One fault shortens an expected shapefile's declared length so that only the first half of its records is read; the topology intersection case should then be reported by name. Another fault drops the last polygon-operation row, and the count shortfall for that group and for the whole catalogue should appear. A clean run should yield no shortfalls at all.